The download tests' scripted POP3 server only knows USER, PASS and the listing and retrieval commands. The client may now send NOOP during a session, and an unanswered command would stall or fail the run. The fake server should answer it, and the tests should build against the fake transport's current location.

The helper that scripts a mailbox sets a greeting and canned replies for USER, PASS, UIDL, LIST and the messages. Any command it has no entry for probably gets no answer. The client's reply handling is being reworked around a matcher that keeps commands in step with replies. A command can now wait behind a "proof", and NOOP is probably what the client sends to prove the stream is still in step. Without a scripted "+OK" for NOOP, a run would sit in CommandWaiting until the silence limit, then fail the host and break otherwise good download tests. Adding the single-line "+OK\r\n" answer is the smallest fix. It lives in the shared setup, so every scenario gets it, not just the one test that happens to trigger a NOOP.

The fake transport header no longer sits under platform, so the include changes to plain "faketransport.h". The build's include paths still need checking. The tests should confirm that a full download of the scripted mails still completes and reports the same totals. It is also worth checking whether any scenario needs NOOP to fail instead.